A part of the data that is held as sorted, discretised columns cannot hand its codes to the Bayesian network directly. The network has to rebuild its byte-per-cell column copies by walking the rows through the schema. It should instead be able to take the already discretised per-column integer codes. Codes that do not fit in a byte must be marked as not held, so nothing wrong gets read.

Today ColumnCodes can be built in two ways. One takes a list of float rows plus the schema and discretises them. The other selects row positions from an existing ColumnCodes. Neither accepts codes that are already discrete and laid out column by column. Sorted columns produce exactly that, a flat vector of ints with column c at offset c × rows. So I want a third constructor taking rows, width and that vector. It sets width to zero when there are no rows, like the subset constructor does, and packs each column into the byte buffer. Per column it records the largest code and whether every code lies in 0..255. A column holding any code outside that range is marked not held, and its bad cells are written as 0 so nothing wraps silently.

Callers can then test allHeld() and fall back to the row-wise build, which GBN already does. A test should feed a column containing a negative code and one containing 256 and check that both are not held. It should also check that an in-range column keeps its bytes and its largest code, and that zero rows gives zero width.